The benchmark for reading board colours as neutral has to pause the timer and copy a saved camera picture back into the scanner on every iteration, because normalising overwrites the scanner's warped picture in place. It should time the normalisation of one scanned board, repeatedly, with no restore step in the loop.

Today BM_ReadColoursAsNeutral calls app->scanner.scanBoard() and clones scanner.warpedColor. Each iteration then pauses timing, copies the clone back into warpedColor, resumes, and calls normaliseBoardColours(app->scanner). It has to do this because that function rewrites the scanner's picture in place. Now the scanner fills a RectifiedBoard through scanBoard(board), and normaliseBoardColours takes a const board and returns a normalised copy. The benchmark needs to follow that interface, so I scan once into app->board and call normaliseBoardColours(app->board) inside the loop.

Since the input is never changed, the clone, the pause and the copy all go away. I wrap the call in benchmark::DoNotOptimize so the returned Mat is kept and the work isn't discarded. One thing is different now: the timing covers allocating the returned copy, which makes it the real cost of the call. Both room arguments, 0 for Photography and 1 for warmDimRoom, stay as they are. The benchmark does not show that repeated calls on the same board give the same result.